Some active cells have water that goes nowhere, and nothing tells the user. A canal cell with no outlet to a reach or reservoir keeps its water in the canal. Runoff that reaches no canal, reach or reservoir leaves the basin. The run should name each such cell in a warning when the flow paths are set up, so that input mistakes come to light.

The example run should also prove that canals take runoff and release it through their outlets to both a reach and a reservoir.

Today `holds_canal` takes only a feature character: C, R or S. `takes_runoff` checks the cell is active and then calls it. The setup code in `init_cellset2` checks flow paths for closed or dangling routes and stops the run on errors. It never looks at where a cell's water finally goes.

I want a warning pass at the end of `init_cellset2`. It visits every active cell. If the cell holds a canal, it warns when that canal has no outlet. The outlet rule is the one the routing already uses: features C and R release to their reach, C and S to their reservoir. For a cell that drains over land, it warns when `to_res` and `to_reach` are both zero and the target cell does not take runoff. The target check must only read `to_row` and `to_col` when both are positive.

For the setup code to share these rules, I'll make `holds_canal` take a `cell_par_type` (probably defined next to the cell parameters). I'll also declare `has_canal_outlet` here, so the warning cannot drift from `cell_to_reach` and `cell_to_res`.

These stay warnings, not `StopRun`, because a basin may lose runoff on purpose. While I'm in this header I'll document the routing entry points. I'll also note that `localstorage` exists but the run never calls it.

Tests should pin down four things:
- Runoff to the reaches and canal-to-reach flows in the stage check file both total more than zero.
- A fifth output cell, the pond's canal cell, is added to the example.
- That cell shows canal inputs and releases above zero.
- The irrigated canal cell shows the same.